Repainting the keyboard layout view is slow. Every repaint lays out the same captions and labels again from scratch, and the content box draws each character with its own text call. Redraws should be cheap, and the output must look the same as it does now. Separately, the main window does not fill the screen when no window manager is present to maximize it.

Right now drawText builds a new QFontMetrics on every call to measure the text's width, then calls painter.drawText, which shapes the string all over again. The constructor also makes a throwaway QFontMetrics just to work out baseline_. drawContentBox issues one drawText per cell, each with a single-character QString. The labels repeat on every repaint, so I can lay each one out once. I'll cache a prepared QStaticText per string in a mutable QHash behind a const accessor, and keep the metrics and a QRawFont as members.

drawStaticText places text by its top-left corner, not its baseline, so the y position has to become y + baseline_ - metrics_.ascent(). The background fill width is taken from the static text's size, rounded up with qCeil. For the content box I'll build a single QGlyphRun from rawFont_, with each glyph placed explicitly every cellWidth pixels. That keeps the fixed grid no matter what advance the font itself uses.

A test should check that the rendered image is pixel-identical to before, for both the labels and the content row. The cache grows with each distinct string, which is probably fine for a fixed set of labels.

The window fix goes in the app: resize the frame to the screen's available size before calling showMaximized.